Deleting an object that other objects were instanced from leaves those instances pointing at vertex data that no longer exists, and the next draw of an instance can crash. Instances and copies of instances should keep drawing correctly after their source is gone. Objects also need per-object shader constants, plain and array, that can be reset to default, plus an "is it on screen" query, a switchable collision mode and a way to replace an object's meshes. Clearing a quad's shader should bring back the default quad shader instead of leaving it without one.

Today the copy constructor with mode 1 only sets instanceSource, either to the source's own instanceSource or to the source itself. The source object never learns that anything depends on it. Its destructor just calls DeleteMeshes and resets the skeleton, so the instances' meshes are left drawing from freed mesh data. A copy made with another mode records nothing at all. Yet a clone of an instance still holds meshes that are instances of the root's meshes, so it has the same exposure without even having an instanceSource.

I want the owner of the vertex data to know who shares it, so I am adding a back-link list. I am keeping "who owns the data I draw" (dataSource_) apart from "am I an instance" (instanceSource), because the clone case needs the first without the second. SetDataSource keeps both sides of the link consistent. When the owner dies, each sharer calls TakeOwnData, which asks every mesh to take a copy of its source's vertex data. Doing this in the destructor is better than reference counting the meshes or refusing the delete: the user asked for the source to go, and the instances should keep working. TakeOwnData also clears instanceSource and rebuilds the collision tree, since the object now has geometry of its own. ForgetSharers drops the links without copying anything. It is meant for teardown where every party is going away together, and I still need to check which caller should use it. The destructor also removes the object's tweens and takes it out of the object manager when the in-manager flag is set, so neither is left holding a dangling pointer.

For shader constants I am adding a lazily created name table, userConstants. GetShaderConstants appends its entries after the object's own constants. A new name changes the list, so I compare the table count before and after and only then mark kObjectConstantListDirty. Plain and array constants share one namespace. The plain setter ignores an existing array, and the array setter leaves an existing plain constant alone. Array elements take one to four floats chosen by kind, and any other kind sets no element. Resetting to default erases and deletes the entry, and the destructor destroys the table together with its items.

The collision tree itself belongs to the casts work, so RebuildCollisionTree stays an empty inline for now. I am still calling it in the places where the geometry changes: a clone, SetMeshes, FixPivot, SetScalePermanent and TakeOwnData. That way the later implementation only has to fill in the body. SetCollisionMode treats 0 and 1 as clear and set, and ignores any other value. Casts against an instance use its source's tree, so for an instance I set the source's flag just long enough to build that tree, then restore it, and the source's own setting is left untouched.

GetInScreen returns false without a camera and true once any non-skinned mesh is in view. Skinned meshes have no bone boxes to test here, so an object with one counts as seen rather than being wrongly culled. SetMeshes takes ownership of the new list, deletes the old meshes and drops null entries. SetShader with null on a quad falls back to the default quad shader.

Tests should delete a source and then draw both an instance and a clone of that instance without errors. They should check that the instance's and the clone's sharer links are cleared. They should check that user constants follow the built-in constants in the bound list, and that the plain/array precedence holds in both directions. They should also check that GetInScreen is false without a camera and that an instance's SetCollisionMode leaves its source's flag as it was.